Processes and threads that use the same device can interfere with each other. One opener clears leftover temporary files while another is still writing or trying out the folder. An unplug can move the store aside in the middle of a write. Putting back a set-aside store can race with the merge that set it aside. After a replace, the store's identity is read back by name, which can give another file's identity. A probe file that someone else deletes is reported as a file system that cannot hold devices. Changes to a device's folder should happen one at a time, and errors should be accurate.

Today nothing orders changes to a device's folder across processes, or across threads in one process. Device::Open locks the store and then calls RemoveLeftoverTemps. That removes every file carrying the temp prefix, including a temp another process is staging through WriteStore and a probe StoreFolderFault has just made. Device::Replace checks IsPlugged and then writes, so an unplug can slip in between. RestoreSetAsideStore opens the set-aside file and decides from TryLock alone. After the rename, Replace sets locked_id_ through IdAt(paths_.store). That is the identity of whatever carries the name at that moment, which may not be the file lock_ holds.

I want one lock per device, in a file beside the store named from the device. I will not reuse the store file, because the store itself is replaced and set aside, so a lock on it does not last. The ".name.lock" name does not start with the ".name.psr.tmp." prefix, so RemoveLeftoverTemps leaves it alone. A new FileOps entry, open_lock, creates it empty if it is missing. WaitForLock blocks while another process holds it, because a short wait is better than failing.

File locks do not order threads within one process, and a second lock on a file the process already holds is not a reliable way to wait. So a DeviceLock also holds a process-wide std::recursive_mutex. A map keyed by lock path counts the holders, so only the first acquisition opens and locks the file, and only the last release unlocks it and drops the entry. The mutex is recursive because a thread that already holds the device lock may take it again through nested calls, and the count keeps that cheap. If the constructor fails, it must erase the map entry and release the mutex before returning. The destructor does nothing unless the lock is held. When open_lock fails and the folder is gone, the lock sets no_folder, so Open can say the device is not plugged in rather than give a raw error.

Under this lock, Open locks the store and clears leftovers together. Replace checks IsPlugged and writes under it, so an unplug waits for the write to end and moves the new store aside. RestoreSetAsideStore first checks whether the aside file exists at all, so the common case takes no lock. Otherwise it takes the device lock, since a merge sets the store aside only while it holds that lock. If a TryLock on the aside file is then still busy, the holder really is keeping it after a failed merge.

For the identity, StageTemp reads IdOf from the locked handle before the rename and returns it with the handle as a NewStore. Wine forgets the volume of a file renamed while open, so the handle has to be asked beforehand. The name cannot be trusted afterwards. MoveIntoPlace, UndoRename, Abandon and WriteStore carry NewStore instead of UniqueFile, and Replace takes both the file and the id from it. StoreFolderFault's probe still lives under the temp prefix, so another opener may remove it. When a link or lock attempt fails and the probe is gone, I report that it was removed meanwhile, not that the file system cannot hold devices.

Tests should cover several things. Two threads calling Replace on one device must not interleave, and the lock file must be gone from the map afterwards. Open must not delete a temp that is being staged while the device lock is held elsewhere. locked_id_ after Replace must equal the new file's identity even if the name is swapped right after the rename. RestoreSetAsideStore must return early with no aside file. Opening with a missing folder must give "not plugged in". A probe deleted mid-check must give the new message. Nested DeviceLocks on one thread must also work.